The send and receive views have no way to write their contents, or a selection, to a file. Very large selections cannot go on the clipboard either. Users need a "Save As" that asks for a file name, and tests need to be able to answer that question without a real dialog.

Today the dialogs header offers a message box, an error box, a status hook and GetOpenFileName. GetOpenFileName asks for an existing file through a QFileDialog in ExistingFile mode, unless a test has installed an open-file hook. Nothing asks where to write.

The history view is becoming a layout over shared chunks and will cap clipboard copies, so Save As is where large selections have to go. I'll mirror the open-file path. I'll add a save-file hook type with the same signature and a setter, plus GetSaveFileName, which calls the hook when one is set. Otherwise it runs a QFileDialog in AcceptSave mode with AnyFile, and an empty result means cancel, as with opening. A separate hook, rather than reusing the open hook, lets a test answer open and save questions differently.

The main window then wires each view's file-name request to this function and its report callback to ShowError or ShowMessage. Tests should install the hook to return a path in a temporary directory, check the written file, and check that an empty return writes nothing.